Looking up a damage type in the interpreter's cache builds a temporary string for every record, even though the text is already a view, and this happens on a hot path. The name-before-separator trimming is also duplicated between the healing and resistance parsers. Lookups should avoid the allocation, and the trimming should live in one place.

Right now GetDamageType wraps the incoming string_view in std::string only so it can call find on damageTypeCache_, which is a plain unordered_map keyed by std::string. Damage type names repeat on nearly every line, so that is an allocation per record for nothing. The utility header already has the transparent NoCaseHash and NoCaseEqual, but the cache must match exact text, not case-insensitively. So I'll add an exact-text transparent hash next to them, hashing through std::hash of string_view, and declare the map with it and std::equal_to<>. Then find can take the view directly. Insertions still build a real string key, which is fine since they stay bounded by CacheLimit.

Healing and Resist each look for config_.format.recordDeliminator in the name part. When it is found at position one or later, they trim what comes before it. I'll move that into a const helper that returns the trimmed prefix, or the name unchanged, so both callers behave exactly as they do today. That includes a delimiter at position zero, which leaves the name untouched. The header needs the Text include. Tests should check that cached lookups return the same type ids as before, and that names with a leading, missing or embedded delimiter are handled as before.